Misuse checks in the library each fail in their own way. Ccanvas::checkedRow and Image::writeRows print a message to stderr and abort by hand, while several window methods just dereference a null pointer they were given. Caller bugs should all stop the same way, with a clear message.

Today Ccanvas::checkedRow rejects a row that is negative, past the end of pix, or not exactly width cells long. It formats a message with fprintf to stderr and then calls std::abort, which is why cstdio and cstdlib are included. Image::writeRows follows the same pattern. Meanwhile Win32Frame::run, Split::addChild, MainWindow::setStatusBar and WindowObject::addChild dereference their shared_ptr without checking it. A null there crashes with no message at all. I want one shared printf-style programmingError helper in its own header, so every caller-bug check reports and stops the same way and the behaviour can change in one place later.

In Ccanvas I swap the fprintf/abort pair for the helper with the same format arguments and drop the trailing newline, which is probably now the helper's job. The helper must never return, since checkedRow goes on to index pix. I'll mark it noreturn so the compiler sees that path ends. Tests should be death tests: a bad row, a mismatched width and each null pointer should each terminate with the expected message.